The generated installations used by the uninstaller tests never contain a directory tree whose paths exceed MAX_PATH. Real installations sometimes do, and an uninstaller that walks files through ordinary ANSI paths can silently miss or leave behind anything below that depth. We want a recipe that produces an installation with such a deep tree, including a file at the bottom. We also want the before/after file snapshots to see the whole tree, so a test can tell whether the uninstaller really removes everything and not just the parts within the path limit.

Today the generator builds each installation from a Recipe whose feature bits (kReadOnly through kKeyLink) add extras such as links, read-only files or registry links. Directories and files are made through the ANSI Win32 calls, and SnapFiles records the state by recursing with FindFirstFileA on plain "dir\\*" paths. No recipe ever produces a path longer than MAX_PATH. Even if one did, SnapFiles could not see below the limit: FindFirstFileA on an overlong path fails, and the function just returns. A missed subtree would look the same in both snapshots, so a test comparing them would pass no matter what the uninstaller did there.

I'll add a feature bit for a deep tree and a recipe that uses it. Generate fills a new Installation field with a relative path under Shared\\Data, adding 24 long "level-N-of-a-deep-tree" components. Each component is far longer than 10 characters, so 24 of them go well past MAX_PATH no matter where the installation sits. I can't make this tree with the existing MakeDirs or CreateFileA helpers, because they hit the same limit. Switching them all to wide "\\?\" calls would work too, but then the tree would be made by the same kind of API I want to test against. The file already makes unix links from the Linux side with Z:\\usr\\bin\\ln, so making the tree natively with mkdir -p and touch fits that pattern and doesn't depend on Wine's long-path handling.

For that, UnixLink's "start a native process and poll for its result" body becomes a general Native(command, result) helper, and UnixLink becomes a thin wrapper around it. The polling must itself cope with long paths, because the watched result is the deep directory or bottom.dat inside it. So Native converts the path with a small Wide helper (MultiByteToWideChar, CP_ACP) and polls GetFileAttributesW on a "\\?\"-prefixed path. Link paths are short, so the prefix does them no harm. The existing bound of 200 polls at 25 ms stays. If either mkdir or touch doesn't show up in time, the setup returns an AssertionFailure naming the deep path. The tree is made after the read-only attributes are set and before the key links and file links.

SnapFiles moves to wide strings. It lists with FindFirstFileW/FindNextFileW through "\\?\" + dir, recurses on wide paths, and writes each state key as UTF-8 via WideCharToMultiByte. The key is still "file " plus the path, and the remove-link, remove-directory and delete-file values stay the same. The old code used Utf8() on the ANSI path. Converting straight from wide should give the same text for the ordinary entries, so existing expectations should still hold, though I'll check that. The buffer is three bytes per UTF-16 unit, which is enough for any BMP character, and surrogate pairs fit too. Snap passes Wide(dir). One edge case: a "\\?\" path must be absolute and use backslashes only. The installation directory is probably absolute already, and I'll confirm that.

The Unix-path conversion of inst.deep runs even when deep is empty. That is harmless because it is only used inside the guarded branch. Linked directories are still not descended into, since the reparse-point check is unchanged.

The new recipe, "a tree deeper than MAX_PATH" with the expectation "full", should show that every level and bottom.dat appear in the snapshot after installation and are all gone after uninstalling. An uninstaller that can't reach past MAX_PATH would then fail visibly instead of passing by accident.